The measurement programs have no shared way to report how much memory the process is using. A benchmark can time work but cannot say what that work costs in resident memory or peak usage. We want any measurement program to be able to read the current and peak resident size of its own process in MiB. That way memory figures can be reported next to timings, and a program that cannot read them still runs.

The shared header already holds what the measurement programs have in common: an app in a temporary home, `waitFor` on the event loop, a generated WAV, and the sample list row. Memory is missing. Each program that wants it would parse /proc/self/status on its own, so one small inline helper here fits best. I read /proc/self/status through QFile rather than calling getrusage. That gives both the current figure (VmRSS) and the peak (VmHWM) from one source, and the caller picks the field by name. The kernel gives these in kB, so dividing by 1024 yields MiB. The header's opening comment gets a mention of the process's memory, and it needs `<QFile>`.

The field match needs care. A bare `startsWith(field)` could match a longer key that shares the prefix, so I also require a colon right after the name. The value comes after the colon with whitespace around it and a unit after it. I trim, split on a space, take the first token and convert it. If the file cannot be opened, which is the case off Linux, or the field is absent, I return 0 so callers still run. A test should check that VmHWM is at least VmRSS, that both are positive on Linux, and that an unknown field gives 0.